The MS3D reading functions report failure as a bool plus an error string, and return optional extras through an out-parameter. A caller cannot tell an unreadable file apart from a damaged one or from a model that cannot be built, so command-line tools cannot choose the right exit code or message. Reading and parsing should return a single result that carries either the value or a categorized fault with a reason. The write tests need to follow that shape. They should also use the project-wide temporary-file helper instead of the MS3D-only one, and the renamed byte buffer in the hand-built fixtures.

Today ParseMs3d takes the bytes, an Ms3dFile to fill and an error string, and returns a bool. ReadMs3dModel takes a path, a model, an error string and an optional Ms3dSkipped pointer, and it also returns a bool. Inside, it runs ParseMs3d and BuildModel in one condition and sends both failures through the same Fail helper. So every failure comes out as a string with the path on the front. A tool like the upcoming render command needs to tell "could not read the file" apart from "the bytes are bad" and from "the model refused to build". It can only do that by matching on text, which is fragile.

The plan is for ParseMs3d to return a Result holding the Ms3dFile, and for ReadMs3dModel to return a Result holding the Ms3dSkipped. The reader maps each failure to its own fault. A failed ReadWholeFile becomes Fault::Unreadable. A parse failure passes on the parser's own fault with the path added to the front. A BuildModel failure becomes Fault::Refused. BuildModel keeps its bool-and-string signature for now. I could convert it as well, but that spreads the change further than callers need. The reader already decides BuildModel's fault, so leaving it alone costs nothing. The skipped data comes back as the Result's value, so the pointer out-parameter goes away, along with the check for a null pointer.

In this write test file, the Read helper has to change. I parse first, then check Ok() and stream Reason() on failure. BuildModel must only run when the parse succeeded, because dereferencing a failed Result would be wrong. So the second expectation guards itself with file.Ok() && BuildModel(*file, ...). When parsing fails, both expectations fail and the test still returns an empty model rather than crashing. The error string then only matters for the BuildModel message, so I declare it after the parse.

ThroughAFileOnDisk and RealFilesComeBackEqual call ReadMs3dModel directly. They become an ASSERT on skipped.Ok() with Reason() streamed, and then the fields are read through skipped->joints, skipped->trailer and skipped->vertexExtraSubVersion. The ASSERT matters. Without it, a failed read would dereference an empty result. WriteMs3dModel keeps its bool-and-error form, so the write half of those tests keeps its std::string error.

Two renames ride along. The MS3D-local TempPath helper gives way to test::TempFile from testsupport/TempFiles.h, which the new render command tests also use. Its accessor is path() where TempPath had str(). In LaysOutAHandComputedFile, HandBytes' buffer member is now bytes instead of b. The read tests need the same edits. Their Parse helper also picks up the fault so that tests can check it.

The write tests should keep pinning the same behaviour: the byte-for-byte layout, a round trip through disk that gives no model difference, no skipped joints and no trailer, and the real files giving their expected groups, materials, joints and vertex-extras subversion 3. The fault categories themselves belong in the read tests and the command-line tests. The render tests check that an unreadable or damaged input exits 1 and leaves the target alone.